Two KorbelView tests each copy the example Winkler mat model into their scratch folder with the same two lines: building the destination path and copying the file from the examples directory. This duplication makes the tests harder to read. It also means a change to the example's location has to be made in more than one place. The tests should share one way of getting a fresh copy of the Winkler mat.

Both EveryInteriorSideOfTheWinklerMatShowsOverTheFaces and WinklerMatAfterARunShowsDeflectionContoursAndTheLegend create a ScratchDir. They then build the path with dir.File("winkler-mat.slb") and call std::filesystem::copy_file from BRENNIX_TEST_DATA plus "/../../examples/winkler-mat.slb". The path joke is identical in both. The copy matters: the run test says the run works in the model's folder, so opening the example in place would probably write next to the checked-in file.

I'll add a small free helper beside Fixture. It takes the ScratchDir by const reference, performs the copy, and returns the path. Each test then gets its copy in one line.

I'm not folding this into the fixture class. The scratch directory's lifetime belongs to each test, and only some tests need the mat. The helper leaves that ownership with the caller, and the caller must keep dir alive while using the path.

Behaviour does not change. The same destination name and source are used, and copy_file still throws if the source is missing or the destination already exists. Each test uses a fresh ScratchDir, so probably the destination will not exist yet.

No new tests are needed. The existing assertions, doc.Open succeeding and the element count of 36, already confirm that the copy arrived intact.